The plain-text file filter label ("Egyszerű szöveg (*.txt)") is baked in as a fixed Hungarian string, so it never appears in the translation catalogue and stays Hungarian in every language. It should be translatable like the rest of the user-visible text.

Right now filterText is a global const QString built once, at static initialisation, from a UTF-8 literal plus extText. It is not passed through any tr or translate call, so lupdate never extracts it. Even if it were wrapped, a global initialised before main would be evaluated before any translator is installed, and it would keep that first value. I am turning it into a free function that calls QCoreApplication::translate with a fixed "FileFilter" context and substitutes the extension through %1. That way the text is looked up at call time, after the translator is loaded, and lupdate can place it. A free function has no tr of its own, which is why I use the explicit context.

Callers that use filterText as a variable now have to call it, and the declaration in the header has to change to match. Both still need to be found and updated. A scan that flags untranslated literals shown to the user should pass once this text goes through translate.